The board setup can set the domain, PPPoE ID, PPPoE password and TCP password only as text through the code page. That cannot produce control characters or leave bytes after the terminating zero. Those are exactly the contents needed to check how the command line prints and hides what a board reports. I want keys domain-hex, pppoe-id-hex, pppoe-pass-hex and tcp-pass-hex that take the field's raw bytes in hexadecimal. A malformed or too-long value should be refused with a clear message.

Today the handlers table maps domain, pppoe-id, pppoe-pass and tcp-pass to textField. That handler takes a QString and sends it through the code page, so a setup can only describe texts the code page would give. The setups probably drive a simulated board, since the same table feeds BoardFaults through intFault. Output such as the upload progress now goes through Console::boardText, and --secret must never show a password. To check both, I need records whose text fields hold control bytes or garbage after the zero. Extending textField with escapes would muddy ordinary text values. A separate hex form keeps each key unambiguous, so I add a textHexField handler and register a "-hex" twin for each of the four fields, with the same offsets and widths as the text forms.

The handler accepts an even number of hex digits, at most width * 2 of them, and decodes them with the existing parseHex. Anything else returns "not at most %1 bytes in hexadecimal: %2". An empty value passes the length check, so it should decode to no bytes. The bytes then go to setup.record.setTextBytes(offset, width, ...). I still need to look at whether that exists and how it fills a short value out to the width, probably with zeros. Tests should pin down several cases: an odd length is refused, width + 1 bytes are refused, exactly width bytes are stored verbatim with no terminator added, and a short value leaves the rest of the field as setTextBytes defines it.